When a graph or rule file fails to load, the "Dump" line should show the text around the stop position. Today it is cut short at the first zero byte in the file, so the bytes that follow are hidden. The dump should show the real bytes on both sides, with a zero byte written as "\0", so the error can be found.

Today `VanonetRule::load` and `Vanonet::load` pass a 6 + 16 + 1 char buffer to `parseFile`, asking for 6 bytes before the stop and 16 after. `vanonetText::reportReadError` then walks that buffer as a C string, escaping "\n", "\t" and "\r" as it goes. A zero byte in the file ends the walk, so everything after it is lost. Separately, `lineAt` reopens the file only to count line feeds up to the position. A NUL-terminated buffer can never carry a zero byte, so changing how the buffer is escaped cannot fix this.

Since the line already comes from reading the file, I will read the dump from the file as well. A shared `exprFileContext` will return both the line and the escaped bytes around the offset, with zero written as "\0". The loaders then stop asking `parseFile` for context, and `reportReadError` on both classes loses its context parameter. The helper needs to handle a few edges:
- the window is cut at the start and end of the file;
- only line feeds before the offset count toward the line;
- offsets past the first 65536-byte read block still work;
- a missing path, a null name or a directory gives line 1 and an empty dump.

One rule test should place the zero byte exactly at position 49 on line 2 and expect "Dump 'tex 1 \0 } }'".